A location's client channel block is saved as plain text, and today every attribute is written back, including the channel password. Once a password has come into the area from an older file or from an imported table, it is written out again in clear on every save. The wanted outcome: a password that is read still reaches the area for the run, so the connection works, but it never appears in the saved text. The user id stays in the file. The test that captures the block's lines also needs to keep working now that the writer no longer writes to a FILE.

The client block writer emits one line per attribute of the channel definition straight from the area. Nothing in it skips a field by its attribute id, so a channel password that came from an older file, or from an imported table, is written back verbatim on every save. The file is plain text, and passwords belong in the enciphered password cache. The fix on the writer side is a small table of attributes that are never saved: MQCACH_PASSWORD, the SSL key repository password and the LDAP password. The save loop checks that table. Reading stays as it is, so a value already in a file still lands in the area and serves the connection for this run. The alternative would be to strip the value on read, but that breaks existing setups until the user re-enters the password.

At the same time, saving moves from FILE* to a PRFOUT sink that can be opened on a file or, with a null file, kept in memory. This test's Lines helper currently goes through tmpfile, rewind and fread into a 4096-byte string, which silently truncates any longer output. It should instead open a PRFOUT in memory, call SaveObject on it, and build the string from the sink's data and length. A null data pointer must be handled as empty. The sink is closed afterwards.

The new test reads a CLN block that holds 3501, 3518 and 3517. It should pin down three things. First, the password field's value text in the area is "s3cret", found through PCFFindField and PCFValueText. Second, neither "3518" nor "s3cret" appears anywhere in the written lines. Third, the 3517 user id line is still written in its usual form. The test then clears the locations it created.